The Attenuverter's per-sample loop does not vectorise. Each sample is read through a helper call, and the result is written straight into the output signal's buffer, which the compiler cannot prove is separate from the input. With many modules and voices, this simple scale-and-offset costs more CPU than it should. It should run as a tight vector loop and give the same output as today.

Today process loops over both channels. For each voice and sample it calls readInput(in, v, s), scales, adds the offset, clamps to ±12, and stores into out.data[v][s]. The per-sample read and the store into a buffer that may alias the input stop auto-vectorisation. The other modules I'm touching get the same rework: CvMixer, Wavefolder, SampleHold and the drive shaper. So I'll follow their pattern. process forwards to a render marked LW_VECTOR_CLONES. I fetch a pointer to the whole input row once with inputRow, compute into a local alignas(32) array of subBlockSize, then copy it into out.data[v]. Nothing else can alias the local array, so the loop vectorises cleanly. I could mark the pointers restrict instead, but the local row matches the sibling modules.

The loop runs to rowLength(context.numSamples), not numSamples. That probably pads to a vector width, so I'm relying on inputRow returning a row at least that long even when the input is unpatched, and on out.data holding that many samples. Both still need a look in VoiceBlock. A test should check that outputs equal clamp(x*scale+offset) for both channels, with odd block sizes and an unpatched input.